The download and upload windows, the headless get-subtitles run, the list painter and the benchmark all reach a job's record state (movie files, subtitle files, session, state lock) through the OpenSubtitles client object. That ties GUI and run code to the service client just to read shared records. They should depend only on the job's records. The headless run should also use settings fixed when it starts, not whatever the preferences say later.

Right now the download window builds its DownloadList and DownloadListPainter from `m_job->client()`. `quotaNotice` takes `m_job->client().stateLock()` before it reads `heldForQuota()`. The painter keeps only `client.session()`, and the upload window passes `client().session()` to UploadList and the preview. None of these callers uses the client for networking. They only need the record lists, the session and the lock. I'm pointing them all at the job's records holder, JobRecords, through `m_job->records()`. That way each file includes the records header and can drop the OSClient header. I'm not wrapping the lock behind new job methods. The callers already lock and then iterate `movieFiles` and `subfiles` directly, so exposing the records object changes the least.

The painter's constructor signature and its header forward declaration change with it. So does the benchmark fixture, which builds painters from `window->records()`. Comments that say "client's state lock" or "client's list" now say the job's. GetSubsRun now takes its RunSettings in the constructor and calls `fixSettings` on the job. It reads languages, refreshSubs and ListAllFiles from those settings instead of a `myPrefs::values()` snapshot inside `run()`. A test should check that painting and `quotaNotice` under the lock behave as before. It should also check that a run keeps the settings it was given even if the preferences change midway.